Looking up an account by its code now means each caller unpacks a FindAccount reference (notFound, type, slot) and indexes the accounts table by hand. The menu-exit state is also set and tested as bare 0/1. This is error-prone, and the copies differ slightly, so the import review code should use one clear lookup and named exit states.

In this import file, AccountName calls FindAccount and reads st.Accounts[ref.type][ref.slot].Name only when notFound is 0 and type is non-zero. Review sets ui.MenuKeyPressed = 1 when a menu key ends the list. The same FindAccount check is repeated in the form, split, app and transaction code, and the copies write the condition differently: "ref.notFound" alone in the form code, "!ref.notFound && ref.type >= 1", "ref.type". That drift is the real risk. I'm switching to AccountByCode, which returns a const Account* or null, so each caller only tests the pointer. This assumes AccountByCode treats type 0 as not found, and I still need to check that.

MenuKeyPressed becomes the MenuExit enum. Here it takes MenuKey, as in the form's Dispatch, and the other places take None. Keeping an int with named constants would still let stray numbers through, which is why I prefer the enum. AccountName still returns an empty string for an unknown code. A test should cover a known code, an unknown code, a type-0 code, and a menu key in Review setting MenuKey and MenuKeyText.